The drive command only runs with the plug-in options that the scenario file gives. To try the same run with a user's own KELVRIN.ini, or with one setting changed, I have to edit or copy the scenario. I want to name an INI file on the command line in place of the scenario's options. I also want to set single keys over whatever the options are, or drop a key back to the plug-in's default. Bad keys and unreadable files should be refused clearly. The summary should say where the options came from. The run should also write its braking table beside the other outputs.

Today `RunDriveCommand` parses the command line into `CommandLine` and loads the scenario. It applies only `--axis` over the scenario's run settings, then hands `scenario.Options` to the plug-in as they are. The summary's options line can only say "no KELVRIN.ini", "as given in the scenario" or "written from the scenario's [options]". Options cannot be changed without a different scenario. I want two options: `--ini FILE` and a repeatable `--set KEY=VALUE`. With `allow_extra_args(false)`, each `--set` takes exactly one value.

I put the work in one helper that runs after the axis override and before the plug-in path is resolved, so bad input fails early with `ExitBadInput`. `--ini` replaces the options wholesale with a fresh `PluginOptions` whose `IniText` is the file read in binary. Mixing the file with the scenario's keyed options would give the user something they didn't write. An `ifstream` on a directory may open without error on some platforms, so I check `fs::is_directory` first and say "Is a directory". Otherwise I report `strerror(errno)`.

Each `--set` value is split at the first '='. The key goes through `PluginOptionKey`, which matches the three known keys without regard to case and returns the canonical spelling. That way "atcbrakenotch" is stored and reported as ATCBrakeNotch. A missing '=' or an unknown key gets a message listing the three valid keys. The pairs are appended to `Overrides` in order rather than stored into the typed fields. They have to work the same over verbatim `IniText`, which those fields never touch. The value "default" means "leave the key out"; the rewriting of the text probably lives in `ComposeIniText`. One edge needs refusing here: overrides spliced into a UTF-16 file would corrupt it. If the text starts with either UTF-16 byte-order mark and there are overrides, I stop and ask for ANSI or UTF-8. A repeated `--set` for the same key is appended twice. I should check how the composed text handles that, since both lines would probably be written.

The summary's options line gains a fourth source, "KELVRIN.ini from " plus the path, ahead of the scenario cases. After it come ", --set KEY=VALUE" for each override, using the canonical key, so a reader can rebuild the run. That makes `optionsFrom` a mutable string rather than a const chained conditional.

Separately, the run already has the braking sets that feed the chart. I write them to braking.csv with `WriteBrakingCsv` in the same chain as the summary and the chart, so a failed write still fails the run. I also print a "Braking" line in the list of output paths.

Tests should pin down the case-insensitive key in a `--set` against an `--ini` file. ATCBrakeNotch=4 should replace the file's value and UseATS=default should read as "key missing" in the `--check-ini`-style report. The summary should name the file and the override. An unknown key such as UseATC should give `ExitBadInput` with the "expected KEY=VALUE" message. I would also like cases for a directory passed as `--ini`, a missing file, a value without '=', and a UTF-16 file with `--set`. The new braking.csv should exist after a normal run.